Trimming trailing slashes and finding a path's parent folder are reimplemented by hand in several places: the driver manager, the driver-install helpers and the file utilities each carry their own copy. The copies can drift apart on inputs like "/a//" or "/". The file utilities should expose one tested behaviour that every caller shares.

In the file utilities, withoutTrailingSlashes sits in the anonymous helper area beside makeOne and is used only by lastPathComponent. It trims slashes but keeps a lone "/". The driver-install code has its own copies of trimming and of parentFolder. bundleToInstall trims with a loop and then slices at find_last_of('/'). Both parent-folder copies trim first, so the parent of "/a//" comes out as "/" from either caller. I'll move withoutTrailingSlashes next to the public path helpers, declare it in the header, and add deletingLastPathComponent.

deletingLastPathComponent trims first, then returns "." when there is no slash, "/" when the only slash is the leading one, and the prefix otherwise. bundleToInstall must still guard on a slash being present so a bare name isn't given "." as a place, since the old code skipped that case. The tests should pin "/a//" → "/", "a" → ".", and "/" staying "/" for both functions.